The font registration code, like several other sources in the project, does not follow one consistent layout. The weights table is padded with hand-aligned columns. Long calls are wrapped in different ways. One-line if/else pairs put the statement on the same line as the condition. Other files show the same drift, such as overlong string literals and test tables squeezed onto one line. The whole codebase should be brought to the project's standard automatic formatting, with no change in behaviour. That way reviews show only real changes, and future edits stay uniform.

Today `loadFolder` registers every weight from 100Thin to 900Black, each with and without an `_Italic` suffix, in a list laid out with extra spaces so the columns line up. In `registerAll`, the narrow family call breaks after its first argument. The icon family lookup uses a compact `if (...) f.icons = ...; else qWarning() ...` on two lines. None of this is wrong, but it is not what the formatter produces. Formatting by hand drifts like this from file to file, and every hand edit adds whitespace noise to review.

So I am running the formatter across the tree instead of fixing spacing here and there. The result in this file is small. The weight list keeps two entries per row with `900Black` alone at the end, but the extra padding goes. The `f.narrow` assignment breaks after the `=` so both arguments fit on one line. The if/else puts each branch on its own indented line, with no braces. The other sources get the same treatment: long literals split, calls wrapped, short functions collapsed, and test case tables expanded, with long rows split to one field per line.

The tricky part is making sure nothing changes meaning. The weight strings, their order, the resource path for the icon font and the Portuguese warning text must all stay byte-for-byte the same. Adjacent string literals that get split must join back to the same text. No test should need a new assertion. The existing suites, including the playtime tables, should pass without change, and that is what shows the reformat is purely cosmetic.